The graphic offset editor draws over a private, fixed-scale editor map view of its own, not the game's tile map. Graphics and the anchor land at the wrong place relative to the tile map's actual view and its cells. The editor should work over the real tile map, so that what it draws and where the mouse drags agree.

Today the mode page registration keeps a file-local ScreenMapView, g_editorMapView, and hands it to GraphicOffsetCalc, which holds an EditorMapView reference. DrawAnchorAndGraphic multiplies world positions by GetPixelsPerUnit and rounds, ignoring any view offset. So the drawing matches the editor's own view and not the tile map the game keeps in g_tileMap, and a test has to hard-code the anchor's pixel position. I will construct the editor from *g_tileMap and drop the local view and its include. Converting through WorldToPixel on that map keeps drawing and dragging on one transform, which beats copying the scale arithmetic.

The constructor, the header's forward declaration and member, and the draw routine all move to TileMap. The tile overlay needs a colour set before it draws. Loops setup probably needs the water manager wired so the map can draw. Tests should load a map and move the view away from the corner before entering the editor. They should then check that the map is left empty, work out the anchor pixel through WorldToPixel rather than a constant, and confirm the overlay colour in the anchor's cell and a drag of one unit.